The Dialog, the message window and the fax status window each size themselves from twips in their own way, repeating the same screen-twips sizing call. Sizing from twips should come from one shared place, so that every window behaves the same and future fixes apply everywhere.

Dialog's constructor currently calls setFixedSize(ScreenTwips::size(this, WidthTwips, HeightTwips)) directly. FrmMsg does the same, and FaxStatusWindow calls resize with the ScreenTwips size. The TwipsForm helper already knows how to turn twips into pixels at the logical dpi of the window's screen, and it offers fixSize. So I route Dialog through TwipsForm(this).fixSize(WidthTwips, HeightTwips) instead of inlining the conversion. That call wraps the same setFixedSize over ScreenTwips::size, so the resulting size should stay the same. I keep the fixed size rather than switching to the new openSize, because this dialog is not meant to be resizable. FaxStatusWindow moves to openSize because the user may resize it.

The file needs the TwipsForm.h include. I keep the ScreenTwips.h include until I check whether anything else in the file still uses it. A test should confirm the dialog's fixed size matches the twips converted at the screen's dpi and that the user cannot resize it.